When a simulation run starts, the power-up touch calibration request works backwards. It is set when the settings page forbids power-up calibration and cleared when calibration is allowed. A run should begin with calibration, as a real power-up does, only when calibration is not forbidden and a touch controller is configured on one of the ports. Without a controller, nothing can finish calibration, so the run would start stuck on its screens.

In CEditorApp::RebuildSimulation, after logging the user out and clearing m_TouchCalibration[1..3], the code sets m_TouchCalibration[kTouchCalibrationRequest] to 1 whenever settings::kNoPowerUpCalibration is nonzero. That is the inverse of what the setting's name and the settings page mean: a nonzero value forbids calibration. The fix is to request calibration only when that setting is zero. I also need a second condition. Only bytes sent under protocol 2 reach the touch controller, so a run without protocol 2 on kProtocol1 or kProtocol2 could never leave the calibration screens. I'll name that protocol number as a constant next to kProtocolCopy rather than leave a bare 2 in the check.

Any nonzero value of the setting, such as 7, should count as forbidding. The old value of the request must not matter, because the rebuild always overwrites it. The test should cover the full matrix. It should request calibration with the setting at 0 and protocol 2 on either port or on both. It should not request it when the setting is nonzero, or when neither port uses protocol 2, starting from a request of both 0 and 1.